The main window's layout code in CMainWindow::CreateControls builds its sizers with the old positional form: a proportion integer followed by OR'ed wxEXPAND, wxALIGN_* and wxALL bits with a bare border width. That style is hard to read, easy to get wrong, and newer wxWidgets builds warn at runtime about some flag combinations. The layout should be expressed in the more readable, self-describing sizer style that wxWidgets recommends. The window must look and behave exactly as it does today: the same stretch factors, the same alignment and the same 5-pixel borders everywhere.

Every Add call in CreateControls passes three loose arguments: a proportion, a flag word mixing layout bits such as wxEXPAND or wxALIGN_CENTER_HORIZONTAL with border bits like wxALL, and a border size of 5. That covers the inner vertical sizer inside the frame sizer, the bold title, the horizontal static line, the status text, the gauge row and its gauge, and the HTML window at the bottom. The form works, but the meaning hides in bitmasks and a trailing number. wxWidgets also checks certain combinations at runtime, so a stray alignment flag can trip a debug assertion with no compile-time hint.

I'll switch each call to the wxSizerFlags overload and chain named methods onto it. wxSizerFlags(0).Expand().Border(wxALL, 5) replaces the common proportion-0, wxEXPAND | wxALL, 5 case. The title gets CenterHorizontal() and the gauge gets CenterVertical(), matching their current wxALIGN_CENTER_HORIZONTAL and wxALIGN_CENTER_VERTICAL. The gauge and the HTML window keep proportion 1. I use Border(wxALL, 5) rather than the bare Border(), because Border() takes the platform's default border, which may not be 5 pixels and would shift the layout. The aim here is identical output, so the explicit width stays.

The alignment mapping needs care. Each centering flag lives in the direction that crosses its sizer: horizontal centering in a vertical sizer, and vertical centering in a horizontal one. So CenterHorizontal and CenterVertical are the correct methods, and I don't use the catch-all Center(), which would set both axes. Nothing else in the function changes. The window IDs, the fonts, the 300-pixel wrap on the status text, the 400-wide separator and the HTML window's style bits all stay as they are.

No other code should need to change, though any other window in the project that still uses the old form is probably worth converting for consistency. There is no automated layout test, so the check is by eye. The title should stay centered, the separator and status text should span the width, the gauge should stretch across its row, and the HTML window should take the leftover vertical space as the frame resizes. A debug build should show no sizer-flag assertions.